`help COMMAND` in the tool prints the command's entry from the reference verbatim, Markdown and all. The user sees the "### " heading mark, backticks around code, and lines as long as the source paragraphs. On a terminal that is noise, and long lines make the entry hard to read. The output should be plain text instead: no heading mark, no code marks, and lines wrapped to fit an ordinary terminal, with list items' continuation lines indented under the item's text. The words must stay exactly those of the reference entry, so nothing about a laser's settings is lost or altered.

Today `CommandEntry` finds the entry by heading. It tries the name as typed, then with "=", then with a leading "?", so that "?P" never matches "?PCMD". It returns the trimmed entry text unchanged. The tool test depends on that. It checks that the output starts with the heading, finds the whole output verbatim in the reference, and checks that the next heading follows right after. Once I render the entry as plain text, a substring search of the reference can no longer work. The test has to compare content some other way.

On the library side, I strip the heading prefix (`kEntryHeading`) from the heading line, erase backticks, and greedily word-wrap each source line at 79 columns. I indent a "- " item's wrapped lines by two spaces so they sit under the item's text. I leave alone words longer than the width rather than breaking them. Runs of spaces inside a line collapse, and blank lines survive as blank lines. Rewriting the reference to be terminal-friendly would spoil it as Markdown, so the conversion happens at print time. `Trimmed` can now return a view, since `PlainText` makes the copy.

In the test, I locate the entry in the raw reference by "\n" plus the heading, and end it at the next heading, or at the end of the file when there is no next heading. I compare word sequences, treating backticks and a bare "###" as noise. Whitespace-insensitive word equality is exactly what wrapping preserves. It still catches a cut in the wrong place or the wrong entry. I also pin that the output starts with the heading minus its four-character mark, that no line exceeds 79 characters, and that no line starts with "#" or contains a backtick.